Test fixtures that touch the game record write straight into the shared global state. Each fixture then has to reset by hand every field and pool it cares about, and some also have to save and restore values. Anything a fixture forgets leaks from one test into the next, so tests depend on run order. Each test should instead start from a fresh, default game record and leave nothing behind for later tests.

Today the StageWorld fixture's SetUp assigns many fields through TheGame(): randomSeed, gameRank, stageLevel, stageNumber, viewX, score, lives, bombs, shotPower, bombActive, hitFlag, pickupGlow, the player position and playerState. It also calls ResetEnemyShots. Other fixtures repeat the same pattern with ClearEnemyPool or ResetParticles, and EffectsTest even saves and restores viewX and randomSeed by hand. The cause is one process-wide record that each fixture must scrub itself, and the lists drift apart between fixtures. I plan to add a test helper in core/own_game.h, velkar_test::OwnGame. Each fixture holds one as a member, so every test gets a fresh, default-initialised Game for its own lifetime.

With that in place, SetUp only sets what differs from the defaults. For StageWorld that is stage 1, three lives and bombs, shot power 1, and the ship parked at 344<<8, 900<<8 out of play below the playfield. The zeroed fields and the explicit resets go away. Those calls are probably safe to drop only if a fresh record really starts with empty enemy shots, pools and particles, and I still need to check that for each. Dropping the viewX=120 assignment also assumes no StageWorld test depends on that value, which needs a look. A test should pin down that state set in one test is not seen by the next. The profile test that names Game should be qualified as velkar::Game.